The first line of the unsaved-marks question ("Multiple marks have been changed…" or "One X mark has been changed…") is built separately when closing the map window and when deleting all marks. The two must not drift apart, and the wording should be testable on its own.

In onMapWindowClose, and also in deleteMarks, the code calls getAppUnsaved. If the result is nonzero, each site fills a 200-byte head buffer the same way. For SPRITE_MULTIPLE it writes "Multiple marks have been changed but not saved." and otherwise "One %s mark…", filled from getSpriteTypeName. Because this logic is copied, a change in wording or a new sprite type has to be made twice. Right now the sentence is only reachable through a notify dialog, so no test can reach it.

I'll move the formatting into a function next to getAppUnsaved. It takes the unsaved value, a buffer and a size, so callers keep their own stack buffer and the existing notify calls stay as they are. This seems better than returning a static string, because the type name varies. The header needs stddef.h for size_t. A test should check both branches, SPRITE_MULTIPLE and a single type such as SPRITE_SCALE, and compare the exact text including the trailing newline.